Layout detection gives up on long price histories whose first stretch is uninformative. If a file with no heading starts with many flat days (open, high, low and close all equal), or with no day above 12, the first lines read leave a choice between columns or date orders open. The run then reports "No layout found" and lists the options, even though the rest of the file settles the question. Such files should be detected on their own when later rows resolve the doubt. Files that are really ambiguous should still be refused with the options listed.

Today `DetectLayout` reads the opening lines and hands them to `DetectLayoutInLines`. That function picks the delimiter, then runs the full detection, `DetectWith(..., true)`, on at most `kEvidenceLines` rows split by that delimiter. Those rows alone decide the format and the column roles. If they cannot tell two candidates apart, the result has `bFound` false, a non-empty `openOptions`, and a problem text with the known options attached. A history that stays flat for longer than that window gives no way to tell open from close, so detection fails. The cause is the fixed evidence window, not the detection rules.

Raising `kEvidenceLines` for everyone would slow every file to help a few, and it would change what `DetectLayoutInLines` does for its other callers. I would rather keep that function's behaviour. I move its body into an internal `DetectInLines` that takes the evidence count, and the public function calls it with `kEvidenceLines`. Then, only in `DetectLayout`, and only when the result is not found, not intraday, and has open options, I keep reading from the same source. I read up to a new cap of 65536 lines, about what a data file holds, and run detection again with all of those lines as evidence. A rejection for another reason stays as it is, and so does an intraday result.

There are edge cases to cover. More reading makes sense only if the first read was cut off, which is probably what `lines.size() == kEvidenceLines` tells me. A file that has exactly that many lines reads nothing more, so it keeps the first result. A read failure partway through must not fall through to a stale layout. I replace the layout with a "Cannot read the input file" problem, the same way the early read failure is handled. If later lines still leave the choice open, the second run's problem and options are reported under the usual "No layout found in" prefix. I still need to check whether delimiter choice inside `DetectInLines` is bounded by `kLinesRead` or by the whole vector, since it now sees many more lines.

A test should build a headingless history with more flat days than the window, for example 400 flat then 60 moving. It should expect the open column to be found with the note that it starts where the close before ends. A short ambiguous file should still be refused with its options.